The same ASCII case-insensitive name comparison is hand-written in more than one place: the desktop config parser and the cleaner's file-name checks. The copies can drift apart. We want one shared comparison that every caller uses, with exactly the same matching behaviour as today.

In this file, SameName compares two string_views. It returns false when their sizes differ. Otherwise it folds each character through a local lambda that maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. The cleaner has its own equalsIgnoringCase that does the same fold, written as c - 'A' + 'a'. That copy is used for the "desktop.ini" and "index.dat" checks. The two are equivalent but maintained separately.

I'm moving to text::EqualsIgnoringAsciiCase from platform/text/Ascii.h and keeping SameName as a thin wrapper, so its callers here don't change. I'm not inlining the call at every use site. The shared helper must keep the current rules. Lengths must match. Only ASCII letters fold. Bytes above 0x7F, including UTF-8 sequences, compare raw with no locale-dependent tolower. A test should pin down mixed-case equality, a length mismatch, non-letters next to letters such as '@' and '[', and high-bit bytes staying case-sensitive.